Every place that needs a temporary SQLite connection to a file other than the working database repeats the same ritual by hand. It invents a unique connection name, adds and opens the database, closes it, and removes the connection after a carefully scoped block. This appears in the schema-signature, cache-check and register-building helpers here, and again in the maintenance code. The copies are easy to get subtly wrong: a query still alive at removal, or a forgotten close. I want one shared, hard-to-misuse way to get such a connection, with identical behaviour.

Today `freshSchemaSignature`, `cacheIsCurrent` and `buildRegister` each do the same thing. They build a name from a prefix plus `QUuid::createUuid()`, call `QSqlDatabase::addDatabase("QSQLITE", name)`, set the database name, open it, and work inside an inner brace block so that every `QSqlDatabase` and `QSqlQuery` copy is gone. Then they close and call `removeDatabase`. The extra braces and the separate `signature`/`current` variables exist only to satisfy Qt's rule that no handle may outlive the removal. The maintenance code has the same shape in `OtherFile`, which also sets `QSQLITE_OPEN_READONLY`, and in `carryKeyCounters`, which even calls `finish()` on its queries by hand before closing.

I'll pull this into one RAII class, `SideConnection`. It takes a path and optional connect options. It picks a unique name, adds and opens the database in the constructor, and exposes `db()`. It closes and removes the connection in the destructor. I prefer this to a free function that takes a callback, because callers can declare queries after the object and C++ destroys them first. That gives the ordering Qt needs without nested blocks. `OtherFile` can simply derive from it and pass the read-only option, dropping its own destructor and `db()`. That beats keeping two near-identical classes.

The edge cases need care. In `cacheIsCurrent` the return expression is evaluated while `count` and the connection are still alive, and `count` is destroyed before the connection. Inside that expression `freshSchemaSignature` opens a second, in-memory connection. So names must stay unique per instance, not per call site. The old `if (db.open())` guard disappears. An unopenable file now makes `count.exec` fail, so the function still returns false. In `buildRegister` I'll keep the inner block so the timing line prints after the connection is torn down. The local `db` copy and `insert` are declared after the helper, so they go first. In `carryKeyCounters` the open check becomes `db.isOpen()`, and the explicit `finish()` calls are no longer needed. The `QUuid` include leaves this file. Whether the maintenance file still needs it elsewhere needs a look.

A test should check that `QSqlDatabase::connectionNames()` is unchanged after each helper returns, including when the path cannot be opened. It should also check that no "connection still in use" warning is emitted. Two helpers open at once must get distinct names. A connection made with the read-only option must reject writes. Finally, `cacheIsCurrent` must still return true after `buildRegister` and false for a missing file.